When switching every channel off after a failure, the CLI keeps trying each remaining channel even after the unit has stopped answering. Each attempt waits again for a unit that is gone, so shutdown takes far longer. Once communication is lost, the remaining channels should simply be reported as not switched off.

switchAllOff walks the steps list and runs each channel's step in a try block. On an exception it adds the channel to `failed` and keeps the first reason from failureMessage. Then it moves on to the next step. If the failure is a lost connection, every later step sends another command to a dead link and waits out the timeout again. The result is the same "not switched off" outcome, only much slower, and it makes the interrupt path drag.

I'll set a flag when a step fails with a communication failure. Every step after that skips the call and just records its channel as failed. The summary then still lists every channel, and the first reason stays the real cause. Other kinds of failure still let the later channels be tried, but the unit rejecting a command counts as a communication failure too, so it also stops the later channels from being tried. The check uses util::isCommunicationFailure, the same classifier FailureSorting now uses, so "the unit is gone" means the same thing everywhere. A test should make the first step fail with a communication error and check that no later command reaches the unit, while every channel is still reported as failed.